The step-by-step explanations of how each magic square is built are put together in code. Each sentence is stitched from fragments, and the Portuguese grammar is baked into the concatenation: contractions like "d" + "o 5", ordinals like "2ª", and the fixed order of the parts. Nobody can review, correct or translate a sentence without editing the logic that picks the rule. I want every explanation sentence to live as whole text in the program's shared text catalogue, with its numbers and words filled in by name. Portuguese output should stay word for word the same.

Right now `Explica` switches on the step's `Regra` and builds a string for each rule by concatenation. It reuses an `anterior` fragment, "o " plus the previous number, after a bare "d", and `CantoDoBloco` glues "casa " to "de cima/de baixo" and "à esquerda/à direita". In the LUX branch the block description, the corner and an ordinal made from `N(m.celulaDoBloco + 1) + "ª"` are all assembled inline. `Comeco` and `PasseioDosBlocos` return literal strings. `Frase` appends " Pronto: … soma N." to the last step's sentence. So the word order, the spacing and even the article contraction sit in C++, and a translator would have to rewrite control flow to change any of them.

The other user-facing text is moving to a catalogue keyed by a `Texto` value. `Catalogo` returns the text, and `Preenche` fills named parts, so this file should follow the same pattern. Each rule picks one whole template and passes its values by name: "numero", "anterior", "ocupante", "linha", "coluna", and for the swap "complemento", "novo", "espelho" and "espelhoNovo". I could keep fragments in the catalogue and go on concatenating them, but that keeps the grammar in code, which is the very problem. The sentence has to be one template, so a language can move the parts or drop one.

The small vocabulary pieces become catalogue entries too. `CantoDoBloco` returns one of four corner texts, and a new `PosicaoNaOrdem` maps `celulaDoBloco` to one of four ordinal texts. Both are looked up and then passed in as the "casa" and "posicao" parts. That leaves the ordinal suffix and the gendered "casa" wording to the catalogue. The table in `PosicaoNaOrdem` has exactly four entries, so it depends on `celulaDoBloco` staying within 0–3, which holds for a 2 × 2 block. For the five odd rules other than the occupied case, a helper `FraseImpar` chooses the template, and they all share one call that gives both "numero" and "anterior". The fixed first-step sentence simply ignores what it doesn't use. `OcupadaDesce` gets its own call because it also needs "ocupante". In the LUX branch one template is chosen: the first block when `v == 1`, the block walk's sentence when `celulaDoBloco == 0`, and otherwise the within-block sentence. Every LUX part is passed each time. For this to work, `Preenche` has to tolerate parts a template doesn't name, and I need to check that.

In `Frase` the closing remark becomes its own template with a "soma" part. Joining it to the step sentence also goes through a template with "frase" and "pronto" parts, so the space between the two sentences is no longer hard-coded. `Comeco` returns a `Texto`, and `Frase` looks it up. One naming detail: in the swap template "numero" carries `p.anterior`, the number that was in the cell, and "novo" carries `v`. The catalogue text has to match that.

The rest of the set is already being changed elsewhere: the designed controls and tooltips, the missing-display message in `main`, the export error reasons, and the title and credits drawn on the form. I still need to look at whether anything else prints text directly, such as the command-line mode.

A test should pin the Portuguese output exactly. I'd build boards of an odd order, a multiple of four and an order of the 4k+2 kind, walk every step, and compare each sentence with what the current code produces. That covers the first step, the top and right wrap-arounds, the corner and occupied cases, the natural fill, the swap sentence with its complement arithmetic, all four block-walk moves, each of the four LUX positions and corners, the empty board for each method, and the last step with its sum appended.